The server's UDP socket keeps the system's default receive buffer. With many players sending through a slow tick, the system can silently drop datagrams before we read them. The server should ask the system for a larger receive buffer and log what it actually granted, so that drops can be diagnosed.

Today openUdpSocket takes a port, a buffer count and a buffer size, and calls SDLNet_UDP_Open, SDLNet_AllocSocketSet and SDLNet_UDP_AddSocket. SDL_net offers no way to set socket options and keeps the descriptor to itself, so SO_RCVBUF cannot be changed through it. My plan is to give openUdpSocket an optional receive-buffer size that defaults to 0, meaning the system default, so existing callers stay as they are. To find the descriptor, I will take the bound address from SDLNet_UDP_GetPeerAddress with channel -1. Then I will scan /proc/self/fd for the one AF_INET datagram socket bound to that address and port, and return -1 when there is none or more than one.

This is fragile, which is why every outcome gets logged. The logs cover a descriptor that is not found, a refused setsockopt, an unreadable getsockopt, and what was granted. On Linux the kernel doubles the value it reports and caps the request at net.core.rmem_max. So I should compare the granted size against twice the request there before calling it capped. The server passes serverReceiveBufferBytes. A test should check that systemDescriptor returns -1 for a null socket, and that it finds the descriptor of a freshly opened SDL_net socket.